Code across the growing engine still decides how a split rule behaves by comparing its raw number against literals. It tests 17 for the custom rule, 4 for the random rule, 11 to 13 for unsupervised, 3 for Gray's subdistribution test and 8 or 9 for Gini weighting. The split rule table already holds each rule's family and traits, so these hard-coded numbers duplicate it and go stale if a rule is renumbered or added. Rule behaviour should follow the table's description of the rule, with no numbers copied around the code.

In this file, makeSplitRuleObj looks up the entry with findSplitRule and already treats a null entry as a fatal internal error. It then still decides on the custom-split override with rule == 17, even though the entry it holds carries a family. Checking entry->family against RuleFamily::Custom keeps the same behaviour and depends only on the table.

In stackAndConstructSplitVectorGenericPhase2, three branches test BV_RF_splitRule == 4: the bound on how many points to draw, the single random point for non-factor covariates, and the factor path that sets all to false with one candidate. I read the random trait once through splitRuleOf(BV_RF_splitRule).random into a local and use it in all three places. That avoids repeating the lookup, and the branches cannot disagree.

I use splitRuleOf and not a null-checked findSplitRule because by the time growing runs, verifyGrowRequest has already refused any number without a table entry. I still need to confirm that splitRuleOf behaves sensibly, probably by returning some default entry, for the validation helpers that call it before that refusal. The same replacement has to happen elsewhere. The custom-rule registration, the unsupervised and random tests in validation and defaults, the subdistribution flag in the competing-risk tables and the Gini weighting switch all get the same treatment, and the fixed upper bound of 28 on valid rule numbers goes away. Tests should pin down the following. The random rule still yields exactly one candidate point for both ordered and factor covariates. The custom rule still chooses customCompetingRiskSplit or customSurvivalSplit on survival data. An unknown rule number between existing rules is still refused as an invalid split rule.